Bringing a profile window back to the front currently has a focus-restoring behaviour that gets in the way: it moves the keyboard focus after activation and overrides where the focus was put. Focus handling on activation should be left to the MDI area again.

Right now every focus change in the application walks up from the new focus widget to its CChildFrame and records it through RememberFocus, unless m_bActivating is set. Each sub-window's aboutToActivate signal calls BeginActivation, which sets that flag and queues RestoreFocus on a zero-delay timer. RestoreFocus then puts the focus back on the remembered control, or on the tree when that control is gone, hidden, disabled or Qt::NoFocus. Because the restore is deferred, it probably runs after the code or the user has already placed the focus during activation and moves it again. Any focus moves made while the flag is set are also never recorded. I could try tightening the flag and timer timing, but that keeps a second focus owner competing with QMdiArea. I would rather remove the whole mechanism.

That means dropping the three methods, m_pLastFocus and m_bActivating from CChildFrame. It also means removing the aboutToActivate connection and the ancestor walk inside the focusChanged handler in CMainFrame, leaving only WatchFocus and UpdateCommands there. The subWindowActivated lambda no longer needs its unused argument. The original worry comes back: the area may choose a button, perhaps a Delete button, as the focus target. I still need to check how the forms set the focus policy of their buttons. The Edit-command test should check that Delete acts on the focused box with its text selected. It should also check that after Alt+E hands focus to the menu bar, the commands still follow the box: Paste should be enabled and should fill the box.